The benchmark file builds its whole demo setup inline: it loads the plugin, reads the demo scene, creates the effect instance, runs setup commands, applies the scene and creates a renderer. Other benchmarks probably need the same setup. That setup should live in one shared place that each benchmark reuses with its own plugin path, instead of being copied into every benchmark.

Right now this file has a local `Demo` struct. Its constructor loads the plugin from `TARSIVEL_PLUGIN_PATH` and reads `demo.json` from `TARSIVEL_EXAMPLES_DIR`. It builds a `host::EffectInstance` at the scene's size, runs `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP`, applies the scene, and builds a `host::FrameRenderer` with arguments 8 and 1. Two things are wrong with this: the load error string is never checked, and nothing in it is specific to this benchmark. I'll move it into a shared `bench::DemoScene` in `bench/demo_scene.h`. Its constructor takes the plugin path, so the compile-time macro stays here while the examples directory and scene name probably move into the shared code. I'll keep the name `Demo` as an alias so the benchmark bodies that use `TheDemo()` don't change.

The shared type must keep the same members, `library`, `scene`, `instance` and `renderer`, and the same setup order. Otherwise existing uses here break or timings shift. The build needs `bench/demo_scene.h` and its source added to the benchmark target. This file no longer needs `<string>`, but it now includes `<cstdint>`, probably for fixed-width types used further down. A quick check: the benchmark should still run and render the same frames as before.